When the bell is already running for a program folder, a new start hands it the plain "show" request and exits. If that bell is quitting, though, it can sit for a long time with its socket and folder lock still held. A quit stuck on a frozen sound server is one example. It accepts the connection and never answers. The new start then reports "no answer" and exits, and no bell is left running once the old one finally ends. A start should wait for such a bell to end and then become the bell itself. It should still give up on a bell that is truly hung.

Today runBell and runHeadlessService call claim, and on a lost claim with no error they fall into handOver. That tries send with "show" up to 20 times, sleeping 250 ms between tries. Any reply counts as success and is printed with kExitOk. When send gets bytes that do not start with a number, it builds InstanceReply{2, "运行中的程序没有应答"}. So a bell that took the request and stayed silent looks exactly like one that answered. The start prints that text, exits OK, and never takes the folder back. The loop also never re-checks the lock, so even a holder that has just ended is not replaced.

I want the start to tell "answered" apart from "took it and said nothing". I'll add an answered flag to InstanceReply that defaults to true, so existing answers keep it, and set it to false in the non-numeric path. The loop itself belongs in SingleInstance as claimOrHandOver, which returns a Start with outcome Bell, HandedOver, NoAnswer or Failed. That way both entry points share one helper and map outcomes to exit codes there; the old handOver goes away. Each round tries claim first. If claim fails with an error, that is Failed. Otherwise it sends with a timeout of the smaller of the patience left and 10 s. A real answer is HandedOver. A silent reply records the time the holder was last reached and loops straight back to claim; a bell that ends closes the connection at once, so no extra sleep is needed. No reply at all sleeps 100 ms.

There are two ways to give up with NoAnswer. One is total patience, 30 s by default. The other is 5 s in a row without reaching anyone, counted from the start or from the last silent reply. That covers a holder listening in a runtime folder this start does not see. Tests should pin down four cases with a short patience: a silent holder that then drops its lock leads to Bell, a silent holder that never drops it leads to NoAnswer, an unreachable lock holder leads to NoAnswer, and a normal answer is HandedOver with its text.